Several test files each keep their own copy of the program's registry settings path under HKEY_CURRENT_USER ("Software\Sonvari\Sonvari"), and many test and window files each define their own copy of the QSettings accessor for the same store. If the company or product key ever changes, every copy has to be found and edited, and one that is missed makes tests quietly check the wrong place. The settings location should be stated once and shared by every test that looks at the user's registry or settings.

In this preview-hive test, an anonymous-namespace constant kApp holds the app's settings key, and it is used in three places. The previewHive child uses it to write and read normMode inside the hive. The test body uses it again after sv::reg::resetForTests() to confirm that the user's real registry has no normMode value. The program-run tests and the autostart tests carry the same literal under the same name. This is pure duplication. Nothing is broken today, but the path is the contract between the app and its tests, so it should live in one place.

I want a single inline constexpr kAppKey in the svtest namespace of the shared test-support header, next to waitFor and the other helpers. Each file then brings it in with a using-declaration. That is better than each file including some app header for the path, because the tests are meant to check independently where the app writes. It also keeps the call sites short, since they just read kAppKey. The neighbouring kPersonalize constant here, and kRun in the autostart tests, are Windows paths used only locally, so they stay per file. The QSettings copies follow the same pattern and become svtest::appSettings in tests and uicommon::appSettings in the window code.

Behaviour has to stay the same. The shared value is the same string, so the hive write and read, and the check that the real registry is untouched, should pass exactly as before. The key point to confirm is that the existing suites still see the same values and the same absences after the switch. No new test is needed.